The authorization view controller decides in two places in viewDidLoad, by duplicated locked code, which page call it loads: the ordinary sign-in page or the partner-token page. The same is true of hopping to the main queue for the web view and spinner. This should be tidied into one place each so the choice cannot drift.

Today viewDidLoad takes mutex_ and picks authorizationAPI_ if set, else authByTokenAPI_, cast to TQAPI. If neither exists it calls preparePage() and then repeats the identical locked selection. I want one private const helper declared in the header that holds the lock and returns that choice, or nullptr before preparePage() built one. viewDidLoad then calls it before and after preparePage(). The header needs a forward declaration of TQAPI for the return type. Keeping the lock inside the helper matters: preparePage() must run unlocked, as it does now, and the caller only holds a shared_ptr copy.

The destructor and setSpinning each repeat the same pattern: run the block now when already on the main queue, else post it async. I fold that into a file-local onMainQueue. Behaviour should not change. Tests should still show that the ordinary page is preferred when both calls exist, and that the partner-token page loads when only it exists.